When an owner's lease runs out, it is treated as gone right away, even though a trading-server call it began may still be under way. Another process can then take over a request and make the change a second time. An owner whose lease has lapsed but which may still be inside a change should be waited for until its calls must have ended, and should not be taken for gone.

Today, in decideAndAct, an AwaitOwner decision is turned into an in-doubt answer as soon as Clock::now() passes the deadline. In serialTaken, a sibling's owner is waited for only while journal_.ownerState reports Alive. The owner-state logic elsewhere now adds a CutOff state: the lease is older than kLeaseExpiryMs but not older than kLeaseExpiryMs plus kLongestCallMs. The delivery policy already returns AwaitOwner for a CutOff owner whose entry is Started. This file has to honour that.

In decideAndAct I keep waiting past the deadline while either the entry owner or the serial owner is CutOff. The wait is bounded, because CutOff becomes Gone after the longest call time. In serialTaken I also pause for a CutOff sibling, but only when its state is Started. Before "started" a cut-off process can begin nothing, since started() fails rather than start while its lease is stale. I do not widen the wait to every CutOff entry, because that would stall takeovers for no reason. Tests should pin down that a CutOff owner at Started is awaited, while a CutOff owner at Received is carried out.